The broken-file test treats the length a stream reports at its open as fixed: it expects a full read to deliver exactly that many bytes, and a read after a seek to the middle to deliver the rest. Streams are now meant to end early where the decoder runs dry, with their length shrinking to match. An MP3 cut short is one case. The test should accept a shorter end like that. It should still require the reads to agree exactly with whatever length the stream reports afterwards, so truncated files stay checked.

Today tryFile takes the byte length of a decode stream once, right after opening, and works from that value throughout. When the length is within the cap (ten seconds of frames), it requires readToEnd to return exactly len. It seeks to the frame-aligned middle of len and requires the remainder to be exactly len minus mid. Above the cap, it reads a few buffers and only checks the seek. The library's contract is changing. A file stream's length is the frames its file holds, and if the decoder runs dry early, the stream ends there and BASS_ChannelGetLength reports the shorter figure. An MP3 cut short whose header gives no byte count announces the header's length and then runs out. Its missing end used to read as silence, and now it just ends. Against the current assertions that is a failure, even though it is the intended behaviour.

I'll keep the capped branch as the place where a full read happens. After reading to the end, I'll query the length again as held. The test should pin down that held never exceeds len, and that the bytes read equal held exactly, not merely "at most len". That keeps it strict and rules out a stream that stops short without updating its length. held starts at len, so the over-cap branch behaves as before.

The seek midpoint and the expected tail after the seek have to come from held, not len. Seeking into a region the stream no longer has would be wrong. A failed seek is still allowed, as long as it reports BASS_ERROR_POSITION. The comment above tryFile should say that the length may shrink to where the decoder ran dry.